The event-store benchmark for the application logic no longer builds. The code it drives now lives in named namespaces: the application logic and its interface-address source sit under a core namespace, and the event codes and their status helper now come from a channel header instead of the old engine one. The benchmark still uses the unqualified and engine-qualified names. It needs to compile and run against the reorganised layout, with the same workload and the same measurements as before. That keeps the million-event timings comparable with earlier runs.

Right now the benchmark includes "engine/EventCodes.h". It refers to CAppLogic, IInterfaceSource and InterfaceAddress as though they sat in the global namespace, and reaches EC_PORT_OPEN and EventCodeStatus through engine::. The test support files have already moved to the new layout. The harness now uses core::CAppLogic, core::IInterfaceSource and core::CAppWindow, and pulls channel::ClientRow, channel::SchemeGroup and channel::WM_CLIENT_ROW_QUEUED from channel headers. The event loop header now comes from loop/ rather than ui/. So the benchmark is out of step: its include path no longer matches, and its type names no longer resolve.

The fix is mechanical. I point the include at "channel/EventCodes.h". Since it now sorts ahead of "core/CAppLogic.h" alphabetically, it moves above that include. Every mention of the logic class gets the core:: prefix: MakeLogic's return type and make_unique call, AddShare, AddFromThreads, Filled's return type and the static in it, and the references in BM_FilterBySender, BM_SortBySenderThenTime and BM_WriteCsv. CLocalAddress derives from core::IInterfaceSource, and its QueryAddresses override takes std::vector<core::InterfaceAddress>. The local entry it fills is also core::InterfaceAddress.

I could add using-declarations or a using namespace core at the top of the file instead of qualifying each site. That would be a smaller edit. But the support headers and the AppLogic tests qualify every use explicitly, and I'd rather the benchmark read the same way. Explicit qualification also keeps it obvious which layer each name belongs to: core for the logic, channel for the wire-level codes. That matters because the file mixes both. The events:: names, FilterCriteria and the COL_TIME column, are unaffected and keep their prefix.

The override needs a little care. If the parameter type in QueryAddresses didn't match the base's declaration exactly, override would catch it at compile time rather than silently hiding the base function, so the compiler will confirm I got it right. The static CLocalAddress in MakeLogic and the static unique_ptr in Filled keep their lifetimes. Only their spelled types change.

The workload must not change. The event distribution stays as it was: every hundredth event is EC_PORT_OPEN with a null peer, the other codes are 4 + i % 11, the error is 10061 whenever the status is non-zero, and the incoming flag is code != EC_PORT_OPEN. The only thing that changes is which namespace the constant and helper come from. The benchmark registrations, iteration counts and manual timing also stay as they are, so results remain comparable. I should still check that channel::EventCodeStatus returns the same values as the engine version did. If the mapping moved unchanged, the 1 % of port results and the purge behaviour the header comment describes hold as before.

There's no new test to write. The benchmark itself is the check. It has to build, and running it should give the same shown count for the filter on 10.0.3.7 and a similar CSV size. Beyond that, I still need to look for any other benchmark or tool target that includes engine/ or ui/ headers, or names CAppLogic unqualified. Those would break in the same way.